The end-to-end tests for the traq run only cover the basic spectrum study, display mode and error stops. Large parts of the program's behaviour have no test at all. That includes instrument convolution, the interferogram study and its table, the weighting-function and averaging-kernel studies and the averaging-kernel point limit, sort mode combined with the kernel study, and the character plot at the end of a run or in display mode. Tests are needed that pin down the console messages, the table shapes and headers, and the plot output, so that regressions in these paths are caught.

The existing tests drive a full run through the `Case` helper. It takes a map from control-file line number to value, runs the program, and lets me read the output tables from a temporary directory. Today they check the spectra study (table71 with 3 header lines plus 501 records), display mode without a plot, and the stop and file-error cases. Nothing touches the other study types selected on control line 9, or the plot switch on line 40. So any breakage there goes unnoticed.

For convolution, exact numbers would be brittle, so I compare two runs instead. One is a sharp spectrum with a 0.002 step on line 26. The other is the same run with a 5.0 path difference and apodisation on lines 28 and 29. I scan the transmission column, at offset 35 width 11 of each record after the 3 header lines, for its minimum. The smoothed minimum should sit above the sharp one by a clear margin of 0.02. I also expect the convolved table to have 504 lines, the 3 headers plus 501 records, so the grid size is unchanged. I need `<algorithm>` for `std::min` and `std::find`.

For the interferogram study I expect a "Table90" console line and a table90 file with two header lines. The 501 spectral points get padded to 512, a power of two, so the index column runs from 1 to 512. I check the exact header strings and the index field at each end.

For the weighting function I switch off whatever line 13 controls and use a coarser 0.01 step to keep it fast. Then I check the progress lines for level 1 and level 80 of 80, keeping the program's "weigthing" spelling, plus the normalisation and finish messages. table77 should have 80 rows of 21 fourteen-wide fields plus a trailing 5-wide altitude. The first row ends in "  0.5", and no table78 is written. The averaging-kernel study needs a point limit test. An upper wavenumber of 2000.999 on line 17 with a 0.001 step has to succeed and write table78 with 82 columns of width 10. At exactly 2001.0 the run must still exit with status 0 after the weighting loop, with the last line telling the user to shrink the grid. That boundary is the interesting edge. The 2001.0 case still reaches level 80, which tells me the limit check comes after the weighting-function loop.

Sort mode on line 5 combined with the kernel study should write header-only table77 and table78. I compare the whole file contents, including the odd " 3   2" header and the empty third line, since those exact bytes are what downstream readers see.

For the plot, I find the frame's top border, a space followed by 38 asterisks. I expect a 39-asterisk bottom border 37 lines later, followed by an " xmin:  2.00E+03" axis line, with the normal stop message still last. Then I rerun in display mode with line 6 pointing at the existing table. The plot must appear and table71 must stay byte-identical, which proves nothing is recomputed. A hand-written table whose chosen column is constant must yield the "No plot because all X- or Y-data are the same" message. While touching the file I also fix the indentation of two existing vector literals.